Several GUI window sources no longer match the project's formatting style. Constructor initializer lines and some call sites overrun the column limit, and a few include blocks are out of alphabetical order. The code should be brought back in line with the formatter so that reformatting produces no further changes and reviews show only real edits.

In SouthConversionsWindow the constructor puts its signature, the ConverterWindow base initializer and the ui_ member initializer all on one line, and that line is well past the limit the rest of the code keeps to. TidyNts305bFile passes ConvertFile a lambda that is spread over three lines, although the formatter would fit it onto a continuation line after the filter string. The behaviour is fine. What is wrong is only that the file is not formatted the way the formatter would leave it, probably because these edits were made by hand.

I am changing whitespace and line breaks only, so no behaviour changes and no test is involved. I will match what the formatter produces: the initializer list moves to its own line beginning with a colon, and the lambda call is re-wrapped. I will not hand-tune it another way, or the next formatter run would undo it. The other window files with the same one-line constructors, the long setText calls and the unsorted core includes get the same treatment, so the whole GUI tree is formatted consistently at once.